Importing question banks from PDFs still goes wrong on several kinds of document. A check mark (✓ or ✔) after the right answer should count as that answer's mark. Accents drawn as separate glyphs should become one accented letter. Words hyphenated at a line end should be joined again. A number that ends a wrapped sentence near the bottom of a page should not be dropped as a page number. A right-aligned "N." header should stay its own column. A centred page footer should not break two-column reading. Each case now gives a wrong bank, and each needs a test that fixes the expected output.

The `kCasi` table runs each case through `Importa`. A case gives page lines, the expected bank text, strings the report must contain, and in one new case a fourth list. The fourth list is probably strings the report must not contain. The `Riga` helper places words at 5.5 points a character with a fixed 5.5-point blank, which is too blunt for layouts where the blank is what matters. I give it a `dBlank` parameter that defaults to 5.5, so `5.5 * size + dBlank` gives the same positions as before for every existing caller.

The check-mark case depends on the substitution table mapping U+2713 and U+2714 to "*". After that the existing "*" detection does the work, and the report should say "segnata da \"*\"". For combining accents, `Corpo` now passes every word through `Testo::ComponiAccenti`. The case uses è, é, à and a dotless i with a grave accent, which must give ì, and È written as E plus a combining mark. The expected bank has only precomposed letters. The extra "U+03" entry guards against a combining mark leaking into the report as a rejected character.

Hyphenation is the delicate case, and I want the test to set the rules. A cut word whose whole form appears elsewhere in the document is joined: "amministra-/zione" matches "dell'amministrazione". A cut word with no evidence anywhere is also joined when the document otherwise hyphenates: "traspa-/renza". The hyphen is kept in three places: a compound seen with its hyphen ("socio-economico"), a pair whose halves appear as separate words ("decreto"/"legge"), and numbers ("1948-1950"). A second case covers a document that never hyphenates. There a line ending in "-" keeps the hyphen and only the blank goes, giving "costi-benefici". The joining code still needs a look, because these decisions depend on word-level evidence gathered across the whole document.

The bottom-strip case builds two pages padded to 54 lines with "@0 " filler. On each, a number like "241" or "150" closes a wrapped question right under its line, and a real page number sits lower. The report must say exactly "numeri di pagina tolti: 2 righe". So the rule has to tell a continuation line apart from a footer by its closeness to the line above, and not by its position alone.

Two layout tests use `Riga` with narrow blanks. In the first, "N." ends less than a word's width from "Domanda" but more than two of the line's 2.2-point blanks away. It must still read as its own column, so the table yields the questions with B and A as the right answers. In the second, a centred title and a centred "Pagina 1 di 1" both cross the page's middle, and the middle falls on one of the title's blanks. `Solco` now gives each word 0.3 of its height as blank on either side. It also ignores words whose bottom lies below 92% of the page height, so the footer cannot veto the gutter as a title would. In `Righe`, words starting below that line go to a separate `fondo` set, which is read after both columns. Otherwise the footer's words would split across the two sides.

The expected output for that test is all 16 questions in order, with answer A marked. This pins down both the gutter search and the reading order. Together the tests fix the required output of each heuristic without tying them to one implementation.